Users drawing stimulation regions in the host window can only make rectangles, ellipses and polygons. We also want single-point regions, and the window has to show them. Those regions should look the same in the window and in the report pictures: same group colours and same outline drawing, so what a user drew is what the report shows. Today the outline drawing and the group colours are private to the picture code, so the window cannot reuse them. A point also needs some visible mark, since it has no area.

DrawRois currently sits inside an anonymous namespace. For each ROI in a group of groupMask, it sets a two-pixel pen in kGroupColours[g] and switches on roi.shape over Rectangle, Ellipse and Polygon. It draws the mapped bounds with drawRect or drawEllipse, or the mapped polygon with drawPolygon, and then draws the label. Because both the colours and the switch live in the anonymous namespace, nothing outside can use them. The scenario enum is getting a Point value, and with it this switch no longer covers every shape.

I will lift the switch into a public DrawRoiOutline(painter, roi, toPicture) and add GroupColour(group) that returns kGroupColours[group]. Both get declared in the header, which means it needs QColor and forward declarations of QPainter and QTransform. To place them, I close the anonymous namespace just before DrawRois and reopen it right after them. DrawRois then calls DrawRoiOutline, so its behaviour stays as before. I am deliberately not handing out the colour table itself, because a function keeps the table private. DrawRoiOutline uses whatever pen the caller has set, which lets the window choose its own width.

A point has zero-size bounds, so drawRect or drawEllipse would show nothing useful. I draw a cross instead: two six-pixel arms in each direction from the mapped centre. These are fixed picture pixels, not scaled. On the scenario side, RoiObject has to map Point to ZT_ROITYPE_POINT with only the centre coordinates. Tests should check that a mouse-drawn region reaches the device with the right geometry, and that each shape gets a visible outline.